A prefs file, damaged or written by another program, can hold more player records than the program supports (ten). Today only each player record's size is bounded, not how many there are. The count should be bounded too, so such a file cannot bring in more players than the program can hold.

The limits table for the prefs key file bounds each record type by size. The "plyr" entry carries only CPlayer::kRecordSize, so nothing stops a file from listing any number of player records. I want to give that entry PrefsData::kMaxPlayers as a count limit alongside its size. I expect the key-file limit check to honour that third field, but I still need to confirm how WEXKeyLimit uses it, and whether it rejects the file or trims the extra entries. I also extend the comment above the table to state the ten-player rule, next to the existing limits.

A cap only helps if the right players survive it. The recovery code therefore changes with it. It collects player ids once each, in record order. When there are more than kMaxPlayers, it puts first the player whose stored name matches the prefs' current name. Players sharing one name get distinct names by numbering. Tests should cover a file with more than ten players: the count is bounded, and the current player is kept even when it sits past the tenth record.